When contacts are imported from a CSV file or a vCard, the town goes into «Куда» exactly as the source wrote it, so a bare «Тула» or «Москва» prints on the envelope with no «г.» in front. Russian envelopes are expected to name a town as «г. Тула». Imported towns should get that prefix when they lack one. A value that already names its kind of settlement, whether village, settlement, stanitsa, khutor and so on, must stay as written. So must a value with no Russian letters, such as «London». The aim is that imported addresses look right without hand editing.

Today addressLines builds «Куда» from the chosen columns. A house, building or flat column is joined onto the line before it through withHousePrefix, and every other column becomes a line of its own, copied as it stands. A town column is treated like any other, so «Тула» lands on the envelope bare. The behaviour I want is close to the house-part handling, a per-column rule keyed on the column's name, so I am extending that same loop rather than post-processing the finished text. The finished text no longer says which line is the town.

To recognise the town column I need to cover more than «Город». Outlook exports name it «Город (раб. адрес)», others use «City», «Home City» or «Address 1 - City», and some files say «Населённый пункт». A case-folded comparison with a few startsWith and endsWith forms handles these. «Район» and other unrelated columns must not match. I only apply the town rule when the column is not a house part, so the existing branches stay as they are. The row.exact path returns joinedParts early and never reaches the town rule.

The prefix decision is the delicate part. If the value already starts with a settlement kind, it stays: «г.», «гор.», «с.», «село», «пос.», «п.», «пгт», «рп», «дер.», «д.», «ст-ца», «ст.», «х.», «аул», «мкр» and similar. It also stays if the kind comes after the name, as in «Москва г.». The match must be case-insensitive, so «ПГТ» and «С.» count. A kind counts only when a point, a blank or the end of the value follows it. Otherwise «Сочи» would read as «с» and «Дмитров» as «д», and both really need «г.». «г.Тула» with no blank already has its prefix and stays as typed; I do not normalise spacing. A value with no Cyrillic letter is left alone. When I do add the prefix, I add it to the trimmed value, so «  Казань » becomes «г. Казань». When I leave a value alone, I return it unchanged.

Several existing expectations have to change because they import a bare «Тула» or «Москва» from a town column. That covers the vCard cases (the vCard locality appears to come through as a town column, since those expectations now show «г. Тула»), the house/building/flat rows, the records-without-a-Russian-index rows and the Outlook export rows. The Kazakh row becomes «г. Алматы», because Almaty is Cyrillic and has no kind. The foreign rows such as Québec and Dresden keep their text because they contain no Russian letters.

For the tests, the existing houseBuildingAndFlatJoinTheStreet body already imports one row and compares the stored kyda. I move that body into a shared helper in an anonymous namespace so a new data-driven test can reuse it. The new test pins down several groups of cases:
- a bare name, surrounding blanks, and a hyphenated double name;
- the prefix forms listed above, two of them also in upper case;
- the prefix placed after the name;
- the false-prefix names «Сочи» and «Дмитров»;
- a Latin-only town;
- a hand-mapped «City» column and Outlook's «Город (раб. адрес)»;
- a non-town column («Район») that must keep its value untouched.

One thing I should check afterwards is whether other importers route through addressLines with the same column names. If some do not, their towns stay unprefixed, and that needs a look.